After a search, norlune-cli prints the completion message "测算完成，请点击姓名列表中名字查看其详细理数！" on stderr. It tells the user to click a name in a list, but a command-line tool has no list to click. The message should instead tell the user how to see a name's detailed numbers from the terminal, by running norlune-cli report with a surname and given name.

The search command's stderr completion notice still uses wording meant for a graphical interface: "请点击姓名列表中名字查看其详细理数！". In the CLI, the right way to get those details is the report subcommand, which takes a surname and a given name, as in report 王 小明. So I am rewording the notice to "测算完成。要查看某个名字的详细理数，请运行 norlune-cli report 姓 名。". The skipped-lines suffix, "（已跳过 N 行含控制字符或过长的候选名字）", must still be appended right after the new sentence, with nothing in between.

The tests in CliSearchTest compare stderr byte for byte. Both ShortUtf8FileIsReadIntact and the control-character case in UnusableCandidatePathsAreFileErrors need the new text. The second of these should show that the suffix attaches directly to the final "。". The stdout results and exit codes should not change. Other tests that run search may also check this notice, so they need a look. The write-failure table in CliInputTest has a no_match case that expects success. It probably deserves a short note that it writes nothing because no name in that file has two characters, so a closed pipe never comes into play there.